When two copies of the marina program work on the same file, saving a booking's slips trusts the slip list the operator picked from, even if another copy has since booked one of those slips for the same dates or removed a slip from the marina. The choice should then be refused with a plain message naming the slips another reservation just took, and nothing saved, so the screen can refresh the available slips. Changing a booking's dates must also keep working now that the database refuses any slip held twice.

Today saveDates updates the booking row with the new bookedby, fromdate and todate first. Only after that does it drop this booking's links to slips that another booking holds during the new stay, using SlipAvailability::busySlipsStatement. saveSlips checks that the booking exists, deletes every bookingslip row for it, and inserts one row per slip id, skipping zeros and duplicates. It never asks whether a slip is still free or still exists. The operator's list was read before the transaction opened, so another copy of the program may have booked one of those slips or deleted it in the meantime. The old code would store it anyway and leave a slip held twice, or a link to nothing.

The schema now enforces these rules itself. Foreign keys tie the links to their booking and slip, and triggers refuse a slip held twice. That breaks the order in saveDates: moving the dates first makes a clash exist for an instant, and the database refuses it. So I move the delete of the busy links ahead of the UPDATE. Both still run in the same transaction, so the swap costs nothing.

For saveSlips I could lean on those same rules and let the insert fail. But the operator would then see a raw constraint error, and the caller couldn't tell a stale choice from a real fault. Instead I check again inside the transaction, where the write lock means nothing else can change under me. I dedupe the ids into a chosen list, dropping zeros and keeping the order. I read the stay with SlipAvailability::bookingStay and collect the busy set with busySlips, then look up each chosen slip's name. A slip with no row is gone; a slip in the busy set is taken. If either list is non-empty, nothing is deleted or inserted, and the message says which slips another reservation just booked ("slip" or "slips" as the count needs). It also notes if a chosen slip was removed, then says nothing was saved and asks the operator to choose again. A new out-parameter, slipsChanged, is set only in that case and reset to false at entry, so the screen knows to reload its list rather than just show an error.

Some edge cases. Removed slips are reported with a generic line, since there is no name left to show. The return value of bookingStay goes unused, so I should check what busySlips does with an empty from and to for a booking without dates yet. A failed name query returns its error without setting slipsChanged. An empty choice passes every check and simply clears the links, as before.

Other code has to follow. The header needs the new parameter, probably defaulted to null, since the reliability child calls saveSlips with only the database, booking and ids. The slip step in the booking screen should pass a flag and refresh its available list when it comes back true. Other callers of saveSlips and saveDates still need a look.

Tests should cover four cases. A second connection books a slip for overlapping dates, then saveSlips with that slip must fail, set slipsChanged, name the slip in the message and leave the old links as they were. Deleting a slip must give the removed-slip line. On success slipsChanged must stay false. And saveDates onto a stay where another booking holds one of this booking's slips must succeed, drop only that link, and not trip the triggers.